The open dialog for File > Import group addresses shows a generic system title and starts wherever the system decides. It should name the command, like the other import and export dialogs do. That way users can tell which file the dialog is asking for.

Today ImportGroupAddressesExecute calls ChooseAndReadImportFile with only the context, OtherFile::GroupAddressExport and the size limit MaxExportBytes + 1. The dialog service's other-format calls now take a FileDialogSetup carrying a title, a proposed name and a document folder. ChooseAndReadImportFile probably forwards an ExchangeDialogSetup, so this call has to supply one too. The table import and export already pass their captions, and the group address import should match them. I'll add a caption constant, ImportGroupAddressesCaption, declared extern in the header next to the function so tests can compare against it.

The command only receives an EditContext, not a DocumentContext, so no file name is available. I'll pass an empty document name and an empty suffix. A proposed name means nothing for an open dialog anyway. I could widen the signature to a DocumentContext to get the document's folder, but that also touches the callers, and I'll leave it for now. The new FakeFileDialogs keeps every setup it receives in order. A test should check that the single recorded setup has the caption as its title.